Status and progress labels in the main window show file paths, but QLabel guesses rich text. So a file named like "<b>bold</b>.mp3" shows up bold, or as a link, and the name the user sees is wrong. These labels should show paths exactly as typed.

Label1, Label2, Label3 and LabelSize all show paths or path-derived text. Three of them are probably built through the GrowingLabel helper, and Label1 is created directly. None of them sets a text format, so QLabel stays on Qt::AutoText. A string that Qt::mightBeRichText thinks is markup is then rendered as HTML: tags vanish, text turns bold, anchors become links. I could escape each path with toHtmlEscaped wherever setText is called. That spreads the fix across every caller and is easy to forget at the next one. Setting Qt::PlainText once in GrowingLabel, and on Label1 where it is created, covers every later setText. Anything that still needs to go through the helper, or any other label that shows a path, should get the same setting, and that needs a look.

The test should loop over all four labels. It sets the text to "<b>bold</b>.mp3" and checks that textFormat() is Qt::PlainText. It also checks that the rendered width is clearly larger than the width of the stripped "bold.mp3", plus a 20-pixel margin. Checking the width pins down the visible result, so it fails if the tags are eaten, not just if the flag is unset.